The rules that decide how a board block is drawn are buried inside the drawing code and cannot be checked without a device context. These rules are the shade offset taken from the vanish timer, the heights of the two announced squares for an arriving block, the shrinking box of a fading block, which side faces the camera sees, and which neighbour row supplies the block drawn at an empty cell. We want each rule exposed on its own so tests can pin it down directly. What gets drawn must stay exactly the same.

Today DrawBlock does everything inline. It computes the shade offset s from vanishTimer: (t − 120) / 12 past 120, otherwise (t / 20) % 2, forced to 5 if s + 4 exceeds 9, and floored at 0. It draws the two sinking squares for an arriving block at base + n·50·(arriveTimer/120), with n being 1 and 3. For a fading block it computes a shrink e and builds the box from it, clamping the heights with Floor0. It then decides the four side-face flags from the camera position, and clears faces that a neighbour in the same layer hides through HidesFaces. Separately, DrawBlocksAndPlayer holds its own inline logic for picking bj when a cell is empty and a neighbour is sliding in by offsetZ. None of this can be exercised without a ScenePainter and a real DC.

I'm pulling each rule into a free function declared in the header next to DrawBlock. These are BlockShadeOffset, ArrivalSquareHeight, BlockBoxOf returning a small BlockBox struct, VisibleSideFaces returning a bitmask of SideFace values, and ShiftedBlockRow. I could have made them private helpers in the anonymous namespace, as DrawWipe is, but then tests couldn't reach them. Exposing them is the point. A bitmask suits the faces because four bools don't travel well as a return value, and DrawBlock simply unpacks it back into minusX, plusX, minusZ and plusZ, so the face-drawing code below stays as it is.

Behaviour has to match exactly. BlockShadeOffset keeps the same order: compute, clamp the top to 5, floor at 0. BlockBoxOf reads vanishTimer from the slot rather than taking t as a parameter. The value is the same, and e stays 0 for anything not Fading. VisibleSideFaces recomputes x0 and z0 from BoardGrid plus the offsets itself, since it only gets g, cam, i, j and layer. DrawBlock passes it sp.cam, the same camera DrawBlock used before. ShiftedBlockRow reproduces the if/else-if with early returns. The below check is tried first and the above check only if it fails, just as before, and a non-empty cell returns j unchanged.

Edge cases to keep in mind: at j == 0 or j == 6 the clamped below/above indices still index inside the board, but the j > 0 and j < 6 guards stop them from being used. The neighbour-hiding checks in VisibleSideFaces likewise guard i and j at 0 and 6. For a fading block at vanishTimer 10, e is 0, and e approaches 100 as the timer falls toward 0. I should confirm the range the timer actually takes while Fading. The shade offset past 120 grows until s + 4 > 9 trips the fallback to 5.

Elsewhere, the header gains the declarations, the BlockBox struct and the SideFace enum. The loop in DrawBlocksAndPlayer swaps its inline row selection for a call to ShiftedBlockRow. The arrival branch in DrawBlock keeps its pen and brush switching and only takes h from the helper.

Tests should pin the shade offset at representative timers: 0, across the 20-step blink, just above 120, and large values hitting the cap of 5. They should check arrival heights for n = 1 and 3 with a negative height, where the max with 0 matters, and in layer 1. They should cover the box of a non-fading block and a fading one with a negative height, confirming Floor0 lifts it to 0. For faces, they need a camera on each side and a neighbour that hides a face. For row selection, they should cover an empty cell with a block sliding from below, one sliding from above, both at once (below wins), and the board edges.